The shader editor's action labels never follow the chosen UI language. This covers geometry choices such as Plane, Box and Teapot, the wireframe and normals toggles, the script load and save commands, Undo and Redo, and the formatting toggles. The strings are not even offered to translators. When the language changes at runtime, the dialog's buttons and filter placeholder update, but some of these actions keep their old text. I want every action in the shader editor to be translatable and to switch language live, the same as the rest of the dialog.

The shader editor builds its actions from a static table, ShaderEditActionTable. Each row holds a label, an icon name, a slot, a group number and a flag mask. The labels are plain string literals. Rows with a null label mark separators. When the language changes, cShaderEditDialog::retranslate resets the button texts and the filter placeholder. Between the button texts and the filter placeholder, it calls retranslate() on every QCustomAction in contextActions and on nothing else.

There are two gaps. First, lupdate cannot see these labels, because they are bare literals with no translation marker, so they never reach the translation files. Second, only the context-menu actions are retranslated. The actions that the dialog keeps in actions, probably the toolbar set built from the whole table, keep whatever text they received at construction.

I can't call tr() in the table itself. It is initialised at namespace scope before any translator is installed, and it has to keep the source text so that lookup can happen again on each language change. So I mark each label with QT_TRANSLATE_NOOP. That macro expands to the same literal, keeps the field a plain const char*, and lets lupdate extract the string. The separator rows stay nullptr. For the context I use "QCustomAction", on the assumption that QCustomAction::retranslate looks its stored text up with QCoreApplication::translate under that context. I still need to check this in QCustomAction's code. If the context there differs, the strings would be extracted but never found at runtime. Keeping one context also means the same label used by other dialogs' actions shares a single translation entry. This matches how the run-map menus and the preferences texture-format names are being marked elsewhere in the project.

For the retranslation itself, I switch the loop in retranslate() to walk actions instead of contextActions. That list probably has a slot per table row, including the separator rows that have no action, so I guard each element with a null check before calling retranslate(). I still need to confirm that contextActions refers to the same objects as actions. If the context menu holds its own copies, dropping that loop would leave them stale, and I would have to keep both loops, each null-safe.

The separator rows also matter for the macro change. The table's length is still fixed at kShaderEditActionCount, and the order and the other fields are untouched, so any code that indexes the table by action number keeps working. Some rows need their line breaks rearranged because the wrapped labels are longer, but the values are the same. The label "Load script from a effect file" keeps its existing grammar. Changing it now would also change the translation key.

For testing, the first thing to check is that lupdate emits all the table's labels under the QCustomAction context and emits nothing for the separators. At runtime, the test should load a translation, open the shader editor, and send a language change. Every action built from the table should then show the translated text, in both the toolbar and the context menu. Switching back to English should restore the source strings. The test should also confirm that retranslate() does not crash on the null separator slots, and that the geometry and toggle actions still fire their slots after the change.